Importing handheld expenses accepts records that cannot be expenses. Short or truncated ones are unpacked into zero-filled, empty-text rows, and oversized ones abort the read. Each such record should instead be reported as damaged, with a plain reason the sync log can show.

Right now the only thing between a record's bytes and an expense is UnpackExpense. That function is deliberately lenient. Numbers missing from a record shorter than the header read as 0, and texts that begin past the end come out empty. So a 10-byte record, or one with only three texts, quietly turns into a plausible-looking expense. I want a separate check beside the unpacker that takes the reported size and the bytes. It returns a sentence saying why they cannot be an expense, or an empty string when they can. A string rather than a bool lets the caller log the reason directly.

The order of the checks matters. Size against kExpenseBufferSize comes first, because a too-long record arrives with no bytes, which is why size is passed separately. Next comes the kExpenseHeaderSize minimum. Only after that do I count NULs from the header onward, so the span is long enough to offset into. At least kExpenseTextCount − 1 NULs are needed, since the last text may end with the record. I probably need the header for std::count as well. Tests should pin the exact messages: empty, half a header, a header alone, three texts, 256 bytes with no NUL, and 257 bytes.